The headless idle loop ends as soon as the application's OnIdle stops asking for more. Once steps are computed on worker threads, that ending is wrong. A view can be waiting for counts that a worker is still producing, and the loop gives up before the picture is finished. The loop should instead sleep until the workers deliver, then go on. We also want to know the longest single idle call, so the interface thread's responsiveness can be measured.

Today IdleLoop handles queued messages first. It then calls app.OnIdle with a rising count, and once OnIdle returns FALSE and nothing is queued, it sets ended and breaks. With worker threads that is premature. The view may return FALSE only because its next step is still being computed elsewhere. Calling OnIdle again in a tight loop would spin the interface thread, so I'll block instead. Before ending, I check AfxIsWorkPending() or whether AfxWakeCount() differs from the count I recorded just before the last OnIdle call. In either case I wait in AfxWaitForWake with a 50 ms bound, mark idle due again, and continue. The idle count is not reset, so it goes on where it was. I check pending work together with the wake count because a worker counts its wake before the pool looks idle. Checking only pending work could miss a wake that arrived in between.

I record m_nWakesSeen right before each OnIdle, so a wake during the call still triggers another round. I'll also time each OnIdle call into m_longestIdleCallMs, with accessors on the host. The render tool should report "longest idle call". The constructor should set the worker threads to zero. A test should show that the views' state after every step is identical on 1, 2 and 8 workers and without workers, and that the loop never ends before the work is done.